The About and Help menu handlers each repeat the same "if a window source is attached, show the window it gives" check. The program setup also writes the same create-on-first-use lambda twice. This duplication should go away without changing what either menu item does.

Right now Help1Click and About1Click each test help_ or about_ for being set, call it, and pass the address of the returned QWidget to showWindow(QWidget*). Both bodies are the same except for the member they read. I plan to add a showWindow overload that takes a const WindowSource& and does the empty check and the call itself, and then each handler becomes a single line. An overload fits better than a differently named helper because the two versions really do the same job for different argument kinds. The declaration also goes into the class's private section. Since the check stays in one place, an unattached source still does nothing.

On the setup side, the two inline lambdas that build TForm3 and TForm4 on first use turn into a small template, madeWhenFirstAsked. It holds the unique_ptr by reference and takes a maker. Form3 and Form4 must still outlive Form1's use of them, and I believe the declaration order already gives that. A test should check that each window is made only once across repeated clicks, and that a click with nothing attached is harmless.